TSerialPort::Pause and WaitData each keep their own copy of the same enter/poll/leave loop. Because the copies can drift, Pause's promise to ignore the line is not pinned down. Pause should keep its behaviour, proven by a test: it waits out its timeout even when bytes are waiting, returns false on Abort or on a closed port, and leaves unread data in place.

Today WaitData and Pause each call enter, build a deadline, poll with EINTR retry, and call leave. Pause polls only abortFd and closeFd, drains the abort event, and treats r == 0 as a completed wait. WaitData adds the line descriptor and maps the result to its status codes. I want one private wait(timeoutMs, watchLine). It puts the line fd in slot 0 when watchLine is true and -1 when it is false, since poll passes over negative descriptors. Pause then becomes wait(timeoutMs, false) == WaitTimeout. A separate slot count or a second loop would bring the duplication back. This still means Pause should get false from enter failing, through the WaitError return, and false from abort or close. It also means nothing fd-related in the shared result handling should trip when slot 0 is -1, and I still need to check that.

The test should write a byte, then check that Pause(100) returns true after about its full timeout. It should check that an Abort from another thread makes a long Pause return false. WaitData should still report the byte afterwards, so the pause did not consume it. Last, after Close, Pause should return false.